Notes that sit below the treble staff, from the space under it down through the ledger lines, are drawn at the wrong height. Their ledger lines do not line up with middle C's ledger line, and the spacing between neighbouring notes is uneven. I want each of these pictures to land exactly on its staff position so the quiz shows the right pitch. The staff geometry should also be defined once, so the staff drawing and the note placement cannot drift apart.

Today BuildNoteTable works out each note's head y from its own private constants: a treble top line of 22, a bass top line of 98 and 5 pixels per step. It then subtracts HeadOffset(glyph) to get the picture's top. The staff view draws the lines with its own separate spacing and top values. For glyphs 4 to 8, the pictures that hang below the treble staff, the offsets are 39, 43, 43, 46, 49. These numbers do not follow the geometry. Two glyphs share 43 and the steps are irregular, so the ledger lines drawn inside the pictures miss the real ledger positions. These pictures start their ledger lines at row 36. A head in the space below, or on the k-th ledger line, sits 10k+5 or 10k rows below that. So the offsets should run evenly in steps of five: 41, 46, 51, 56, 61. That puts the picture's first ledger line on y 72, where middle C's ledger lies. The other glyphs and the 0 returned for out-of-range values stay as they are.

I could patch the numbers and leave the constants where they are. But the mismatch came from two places each holding their own idea of the staff. So I am moving the staff tops, the line spacing and the pixels per step into the shared header, with the step size derived from the spacing. The staff view then has to use those shared names instead of its local LineSpacing and its own tops. A test should pin the Top of every row that uses glyphs 4 to 8, in both the staff set and the guitar set. It should check that each picture's first ledger row lands on middle C's ledger line, so uneven offsets cannot creep back in.